Students' practice attempts leave no lasting record today. Graded questions, executed tasks and checked goals in the practice window are counted on screen, but when the program closes nothing remains for a teacher to collect. We want every counted attempt written to the student's own result file, tagged with the lesson that was open. From the practice window a student should be able to say who they are and choose where the file goes. A teacher should be able to open a class's results together in one table.

The main window's parts are wired up in `TfmTalalo::Reszeket`. It builds the practice button as a temporary and hands it straight to `FeladatPontokBekot` together with `kerdezo` and `vegrehajto`. So nothing is left holding the button, and nothing listens to what those three report beyond the on-screen points. The practice window is only created lazily in `GyakorlasGomb::Megnyit`. The main window cannot reach its buttons or signals ahead of time.

I keep the button in a local, `gyakorlas`. I create an `EredmenyNaplo` owned by the window and store it in `eredmenyek_`, the slot that `Reszek` now declares. I connect the `probalkozas` signals of `Kerdezo` and `Vegrehajto` to its `Feljegyez`. For the practice window I use the new `keszult` callback on the button, which `Megnyit` calls right after construction. The callback connects the window's own `probalkozas`, plus `btTanulo` to `TanuloValtoztat` and `btEredmenyMappa` to `MappaValaszt`. `btOsztaly` goes to `OsztalyAblakNyit` with the window as context and parent. A callback fits better than making the window eagerly. It keeps the lazy creation, and if the window were ever rebuilt it would be wired again. Giving the log a back-pointer from the button would tie the practice module to the results module, so I avoid that.

The log also has to know which lesson an attempt belongs to. `Leckek` emits `leckeValtozott` on load, save and close, so I connect it to `EredmenyNaplo::Lecke`. That connection must come after `leckek_` exists, which is why it sits after that constructor. The log itself must exist before both `kerdezo`/`vegrehajto` and `gyakorlas->keszult` refer to it. The lambda captures `this` and reads `eredmenyek_` only when it runs, so ordering there is less fragile. Closing a lesson emits empty strings, and the log should probably treat that as "no lesson" instead of reusing the last one.

A test should open the practice window and check a goal, then confirm that one record reaches the log with the `Cel` kind and the elapsed time. It should confirm that a graded question and an execution also arrive. It should check that loading and then closing a lesson changes the lesson the log attaches. Finally, it should check that the three buttons are connected: clicking `btOsztaly` should open the class window.